In the level editor, a held arrow key repeats the cursor on the editor's own clock. Elsewhere, such as in play and in dialogs, held keys repeat differently, so the feel and timing are inconsistent. The editor's cursor should repeat the same way as everywhere else in the application, with one shared repeat instead of a private one in the editor.

Today EditorScreen::pressArrow moves the cursor, then records the key in heldArrow and resets arrowTicks to 0. releaseArrow sets arrowTicks back to -1 when the released key is the held one, and GameWidget calls it from keyReleaseEvent while on the editor screen. On every clock tick, tick() advances arrowTicks. Once the count passes repeatAfterTicks, it moves the cursor again on every repeatEveryTicks-th tick. This gives the editor its own delay and rate, apart from the application's repeat, which probably drives held keys in play and in dialogs through repeatsKey. It also means two repeat mechanisms could fire together if the application starts repeating editor arrows as well.

I'll strip the editor down to one step per press. The repeat constants, the held-key state, releaseArrow and the repeat branch in tick() all go. The notice countdown in tick() stays as it is. The header loses the two members and the releaseArrow declaration, and the pressArrow comment should say that the application presses the key again while it is held. GameWidget must stop calling releaseArrow. Its repeatsKey should let the editor's arrow action repeat, which still needs checking in the key table. A test should hold an arrow in the editor over frames, like the play-screen held-arrow test, and check that the cursor steps at the shared rate and stops when the key is released.